Checks that look at the simulated serial display after a program has finished writing to it sometimes see stale state. Today the harness only guesses that the display has settled: it polls the received-byte count until it stops changing for a few rounds, and it gives up silently after a cap. On a slow or busy machine, bytes still in the pty can arrive after that, and checks fail or pass by chance. We want a definite way to wait until everything written before the wait has been taken in, and a clear failure if that does not happen in time.

The serving thread drains the master side of the pty in a loop that reads until read returns nothing, then processes what arrived under the mutex and writes due answers. Settle in the runner watches BytesReceived every 20 ms and stops after three quiet rounds or 50 rounds, whichever comes first. That is a heuristic. A pause in the kernel's delivery looks just like "done", and hitting the round cap is not reported. It needs a real handshake with the serving thread.

I'll add a request counter (takeInAsked) and an answered counter (takeInDone) with a condition variable, all under the existing mutex. The caller bumps takeInAsked, keeps its value as a ticket, wakes the thread, and waits with a timeout for takeInDone to reach the ticket. Before its read loop the serving thread snapshots takeInAsked. A read that finds the line empty has already waited for the kernel to pass on what the other side wrote, so every byte written before the snapshot is in `arriving` afterward. Once processing has emptied `arriving`, the thread sets takeInDone to the snapshot and notifies. Requests that come in during a pass get answered on a later wakeup, not early. That is why the snapshot is taken before reading and not after. On a paced line `arriving` drains only as wire time passes, so the wait also covers that, as the header promises. The request counter and the condition variable are mutable so the const method can use them.

Settle then returns bool and prints an error naming the timeout when the wait fails, so callers should probably check its result. A test should write a burst through the slave side and then check that, right after WaitTakenIn returns true, BytesReceived includes every byte. It should also check that a stalled or paced line makes the wait time out rather than return early.